Loads and rebuilds that write many entries in a row go through the one-entry write path, so each entry costs a separate positioned file write. Writing runs of consecutive entries in blocks should be possible, and each record must come out byte for byte as the single-entry write produces it.

WriteEntry builds its slot inline in a local string: the status, each line padded or cut to its width after FormatStringOut, then the next, previous and memo links. That logic is tied to its own buffer, so a block writer cannot reuse it. A second copy of the encoding would drift from the first, so I am pulling the encoding out into a declared function. It writes into a caller's slot pointer of slotSize bytes, at least RecordLengthFor(header), and it NULs everything first so the bytes after the links are zero. A block writer can then encode each entry straight into its block.

The encoder takes the entry as const, so WriteEntry must still set Filler itself. Its offset no longer comes from a running position and has to be worked out from SumOfWidths plus the fixed 16 bytes. I can skip the text copy when EncryptedFlag is 0. A test should compare block-written files with WriteEntry output over several blocks and a gap, with truncated, high-byte and empty lines.